If the program once kept its master key in the Secret Service and is later started without a session bus, it finds no key, quietly makes a new one and writes it to the key file. Every secret sealed before can then never be opened again. When the keyring comes back, its key is used ahead of the new one, so anything sealed in between is lost as well. A missing key should never be replaced while the database still holds values sealed under it. Sealing should fail instead, and the error should say where the key was looked for.

Today `SecretSealer::key(create)` returns the cached key if it has one. Otherwise it asks the store, and when the store has nothing and `create` is set it makes `MasterKey::random()` and saves it. The default store is a `PlatformMasterKeyStore` that gets a Secret Service part only when `session_bus_configured()` is true at the time it is built, plus the key file. So a run without a session bus, on a machine whose key lives in the keyring, looks only at the file, finds nothing, and makes a fresh key. Nothing in that path knows that the database already has `enc:v1:` values. The read path is not much better: without `create` the error just says "none has been made", which is false in exactly this case.

The sealer cannot decide this alone. It has no idea what the database holds. I don't want it running SQL either, since it only holds a store and a cached key. I'll let the caller pass a check, a `std::function` returning `Result<bool>`, that says whether any sealed value is stored. `seal` takes it and hands it to `key`. It defaults to null so other callers keep today's behaviour, and it runs only on the branch where a new key is about to be made. A cached or loaded key never triggers the query. If the check errors, I treat that as "cannot rule out" and refuse. Guessing wrong means losing secrets for good, while refusing only means starting the program where the key is reachable.

I considered refusing to make a key whenever the keyring is unreachable. That breaks first use on machines that never had a session bus, where the file is the correct home. The question that matters is whether anything was sealed under a key we can't see, and that is exactly what the check answers. On the database side, `seal_secret` gets the check. One `EXISTS` query covers every place sealed text is kept: `identity_keys.private_key`, `device_keys.aes_key` and `settings.value`, each matched with `LIKE 'enc:v1:%'`. If a new sealed column appears later it has to join that query. I'll note that in the comment there.

For the error to be useful, each store needs to say where it looks. That is a new pure virtual `where()` on `MasterKeyStore`. The file store returns its path. The Secret Service store names its attribute and says when no session bus is there. The platform store joins both, and when it was built without a service part it says the Secret Service was not looked in. Any other `MasterKeyStore` subclass, probably test doubles, has to implement it too. The `!create` error in `key` will also use `where()` instead of claiming no key was ever made. I'll also move the body of `default_master_key_store()` into `make_platform_master_key_store(key_file)`, so tests can build the real platform store over a temporary key file without touching the process-wide static.

Some edge cases. A brand-new database has no sealed values, so the check returns false and a key is made as before. A database holding only plain, unprefixed values also gets a key, and that is fine because nothing can be orphaned. The session bus test runs when the store is built, so the default store still fixes its choice once per process.

Tests should cover these cases. A fake store that is empty, with a check returning true, must fail `seal`, must never call `save`, and the message must include the store's `where()`. The same store with a check returning false makes and saves a key. A check that returns an error also fails. `unseal` of a sealed value with no key reports the places looked in. Against a real connection, sealing once with one store and then sealing again with a fresh empty store must fail and leave the store empty.